Today the generator always writes the overlap cases into every database it produces, including the "no activity" entries. The club database then fails its own statement checks, which count entries attached to no activity. The overlap cases should be written only when asked for. The "no activity" case should stay out of generated data entirely. The overlap tests still need to exercise it.

Right now `ecrire` always calls `casChevauchement()` after the clients, whatever the caller wants. That function writes a "Chevauchement / Sans activité" client with three entries whose activity is 0. Any database built this way carries those rows, and checks that count entries with no activity see them. I'll add a `cas` flag to `ecrire` before `chevauchements`, defaulting to false in the header, and call `casChevauchement()` only when it is set. Callers that pass a chevauchements count positionally will probably need updating, and I still need to check them.

I won't just guard the "Sans activité" block with a flag. Instead I'll drop it from the generator and have the overlap tests insert those rows themselves from a shared helper, after they read the case start date. To keep every later case on the same ids, the generator skips the ids in its place: `idCli += 2` and `idEche += 3`. The test helper then uses client kPremierClient + 8 and entry ids 9991017 to 9991019. That mapping onto the skipped ids still needs checking. A test should pin down that results match the expected list with those rows present.